The Japanese texts the program shows, such as the tray tooltip "鳴刻" and the CD-playing tip, are written inline in several source files, and the same words recur in more than one place. Each text should be defined once, so that the wording stays consistent and can be found and changed in one spot.

Today CdPlayer writes its two tray strings as literals. Play sets the icon tip to "CD再生中です クリックで停止します", and Stop puts back IDR_MAINFRAME with "鳴刻". The main frame spells "鳴刻" again for the tray tip it sets in OnCreate. Nothing ties the two copies together, so an edit to one leaves the tray showing a different tip after a CD stops. I am adding one header that holds every logic-side text as a named constant, and I am replacing the literals in each file with references to it. The CD tips become kCdPlayingTip and kTrayTip.

I thought about moving these strings into the .rc string table instead. ShowTrayIcon takes a plain narrow string, though, and the string table is kept for the failures that ReportError loads by id, so plain constants fit better. Narrow literals compile to code page 932, so the bytes on screen stay the same as long as the header is compiled the same way. A check worth adding is that the tip after Stop equals the tip OnCreate sets.